Painting a window through the GDI renderer spends a lot of time on bookkeeping that does no drawing. Most of a paint's fills are opaque rectangles of whole pixels, yet each one carries the current origin and clip over to the graphics object before it fills. Every PushClip and PopClip, which painting does per control and part, also pays a virtual dispatch for each state setter it calls. I want these common fills and the push/pop path to cost less. What ends up on screen must stay exactly the same, and every later drawing must still see its own clip and origin.

Today FillRect on the GDI renderer goes through DrawingTarget for every fill. DrawingTarget applies the state's translation and clip to the graphics object when they differ from what it last carried, and only then is the fill drawn. For an opaque fill at a whole-pixel origin, with a whole-pixel clip, under the frame's modes of no smoothing and whole offsets, the result is just a set of pixels: the rectangle moved by the origin and cut by the clip. I will add FilledOpaqueInPlace. It works out the clip in device coordinates, confined to the lent area when the context is lent. If the rectangle, origin and clip edges are all exact, it calls the graphics' FillOpaquePixels directly and returns true. Otherwise it returns false and FillRect falls back to the old path.

"Exact" needs care. Coordinates pass through floats, a clip edge can be up to kCoordinateLimit from the origin, and device coordinates are added on top. So I limit values to half of kCoordinateLimit. For doubles I also require that the value is integral. Clip widths that are NaN or negative are refused through a !(>= 0) test, and empty rectangles are refused too.

The trap is that the graphics' applied state is now left untouched, so it can be stale relative to the renderer's state. DrawingTarget must keep deciding from its own record of what it last applied, never from the fact that a fill happened in between. That is what the new test pins down. It fills, pushes a clip, fills directly, then draws a translucent fill that must be cut at the clip's edge, then pops. A fill at a fractional origin must not be rounded into the fast path.

For push and pop, LRenderer::PushClip and PopClip call PushState, SetClipRect, Translate and SetStencil virtually. I will move their bodies into the templates PushClipThrough and PopClipThrough, which take a Self&. I will mark LGDIRenderer final and have it override PushClip and PopClip to pass *this. The calls then resolve statically, because nothing can derive from it. LRenderer keeps its own overrides that pass itself. The templates are defined in Renderer.cpp, so that file needs explicit instantiations for LGDIRenderer, and the header needs matching extern template declarations. While I am in there I will also replace the local IsOneRect helper with the region's IsSingle.